When the device link ends, pages such as the parameter and about pages keep showing the device's values with no sign that they are stale. Mark those values as last known, with the time the link was last live. Add the date when that was on another day. Clear the mark once the link returns.

The stale-value note needs a new QString member, lastKnownNote, on ProcessData, exposed as a Q_PROPERTY so QML can bind to it. runInterpretationStep fills it from the loop state. The time of the last live data comes from lastLiveDate and lastLiveTime, which runConnectionEventStep records while the link is live. The note stays empty when noConnectionSince or lastLiveTime is empty, so it never appears before the first connection or while the data is live. A date prefix appears only when lastLiveDate differs from currentDate.

This file holds the recordShapes table, which pins each struct's property count and its first and last property names. Adding the property at the end of ProcessData's property list moves the count from 176 to 177. The last name changes from monitoringResumeText to lastKnownNote. I also fix the comment to count the new member after IpcCheckboxChecked. The live-view test should check that lastKnownStrip is visible on pages 3 and 10 with the expected text and a hh:mm:ss time, and that it hides once the link reconnects.